Components attached to a chart cannot learn when one of its series changes in a way that matters to them. Examples are a legend or an editor that mirrors the series. Today a series' data can be refreshed, its color can change, or it can be switched on or off, and the chart's listeners are never told. They stay stale. Each of these real changes should reach the chart's listeners, so dependent views can update themselves.

At present RefreshSeries only calls NotifyValue(veRefresh, 0), which reaches the linked series. SetSeriesColor just hands off to ChangeColor. Active goes through the inherited TCustomChartSeries::SetActive with no override. Nothing involves the owning TCustomAxisPanel. The chart already has BroadcastSeriesEvent with seDataChanged, seChangeColor and seChangeActive, so I'll route through that. I won't invent a per-series callback. Each call happens only when ParentChart() is non-null, because a series with no chart has nobody to tell.

For color and active I'll return early when the value is unchanged. That way listeners only hear about real changes and no broadcasts go out for redundant sets. SetActive becomes an override in the header, and the comments will note the notifications. In RefreshSeries the linked series refill first and then the broadcast fires. EndUpdate calls RefreshSeries on its last step, so batched edits should produce one seDataChanged. Tests should pin down four things: one event per real change, none on a same-value set, none without a parent chart, and a single event after nested BeginUpdate/EndUpdate.